Opening a report preview on a large data set is slow: the whole report is prepared before any window appears, so the user waits with nothing on screen. The preview should open at once on the first pages and keep taking in new pages while the rest are prepared. The page count, the page spin box and the status line should follow as the report grows, and the status should say that preparation is still going on. Commands that need every page must still act on the whole report and never on a partial one: print, export, save, find and "last page".

Today the preview form gets a finished prepared report. `setReport` stores it and resets the find state. `showStatus` writes "第 x 页  共 n 页" from `m_report->PageCount()` and adds the missing fields and the find note. Print, export, save, find, page setup and the last-page button all read `PageCount()` and assume it is final. That holds only because `ShowReport` prepares everything before the window opens. The report side now splits that work: it opens the preview after a first slice and goes on preparing while the preview is open. So the form must stop treating the count as fixed.

I give the form a `setPreparation(TRMPreparation *)` setter. It keeps the preparation in a `QPointer`, so that if the preparation object goes away the pointer clears on its own and the form does not keep a dangling reference. It connects `grown` and `finished` to one private `pagesGrown` handler. Before that it drops any earlier connections, and it connects nothing if `preparation->report()` is not the report on show. The same identity check protects `setReport`: when a report other than the one the preparation fills is loaded (for example through Load), I disconnect and forget the preparation. Otherwise growth signals would update a form that shows different pages.

`pagesGrown` resets the spin box range to 1..count, or 0..0 when the report is empty. It holds a `QSignalBlocker` on the box while doing so, because a clamped value would otherwise fire a page change back into the view. It also updates the " / n " label, calls `m_view->pagesAdded()` and refreshes the status. The view's `pagesAdded` lays out only the new pages from the saved bottom offset. When the view had no pages before, it does a full relayout and moves to page 0, so the first slice is treated like a fresh report. I call `pagesGrown` once from the setter, so pages made before the connection are picked up too.

For the full-report commands I considered disabling their buttons until preparation ends. I chose a synchronous finish instead. `completeReport` calls `m_preparation->finish()` when `preparing()` is true, and each of save, print, find, page setup, export and last page calls it first. The user then gets the complete result, just with a pause, rather than a dead button. `preparing()` checks three things: the pointer is live, the preparation is not `done()`, and it still belongs to `m_report`. Next/previous and plain scrolling do not complete the report, since they only need pages that already exist.

Edge cases. A zero-page first slice has to leave the spin box at 0..0 and not clamp to 1. `finish()` will probably emit `finished`, which goes through `pagesGrown` again. That is harmless, because `pagesAdded` returns early when the count has not grown and the view already has pages. Once preparation ends, the "（正在准备）" suffix must drop out of the status, and it does, since `preparing()` turns false when `done()` is true.

Tests should cover several things. After `ShowReport` on a large data set, the preview first shows fewer pages than the final count and the status carries the preparing note. The spin box maximum and the label follow growth. Export and print right after opening produce every page. The last-page button lands on the true last page. Loading another report stops the growth updates.